The Database menu's Countries and States entries do nothing useful today; they fall through to the "missing" handler. Users need to open the atlas editors for countries and for states from that menu, as modeless windows owned by the main window, so they can maintain the atlas data.

The command table in frameCommands routes "DBCountries" and "DBStates" to the missing handler, grouped with other unimplemented database entries. The country and state dialogs probably already exist as TCountryDlg and TStateFileDlg and take an EditorUse mode. So the gap is only in the wiring. I split those two names out of their groups and point them at two new TBaseForm methods, DBCountryClick and DBStatesClick. "DBEditchartfile", "DBCity", "DBTimefiles" and "DBPlanets" stay on missing. The methods sit beside GraphicBtnClick and the other menu handlers, and I declare them in the header.

Each method passes a new dialog to ShowModeless with EditorUse::DatabaseMenu, the same way the other modeless windows are opened. The country dialog also needs the current language, which I take from WindowOptions::current().GetLanguage(), since its country names are probably localised. I still need to confirm that ShowModeless takes ownership, so the window owns the dialogs and frees them. A test should check that both commands open their dialogs and that the remaining database entries still report missing.